A run's inputs are spread across several places today: the panel texts sit on the host, light is set on the view, and the colour goes into separate run parameters. Each caller, whether the view menu, the render tool or a test, has to fill all of these in before it calls a renderer entry point. I want a run to be described by a single value that the caller hands to the renderer. The renderer should reject a scene that does not have exactly one surface. The view menu should keep that value so an export can replay the run.

Right now TViewMenu::PrepareRun takes the texts, a layers flag and a mutable TRunParameters. It lets Chosen.ApplyTo write colour and light into those parameters and into View.View. Then it records a TPaintedRun from those pieces. The renderer reads the panel later through Host.ReadPanel(), so what actually runs depends on state scattered across the host, the view and the parameters. The recorded run can drift from it. With one request value holding the texts as a scene, the method, the colour and the light, the renderer can take everything from one place. PrepareRun also becomes simpler: it asks Chosen for a request, stores it in LastRun and returns it, so the caller runs exactly what is recorded.

This means the chosen-settings object needs a Request method instead of ApplyTo. LastRun's type changes to hold the request, and the caller of PrepareRun now receives a request instead of filling parameters. Code that reads LastRun's fields, probably the export path, needs a look. Tests should check that the menu's recorded run replays to the same picture, and that a scene with other than one surface is refused.